The installation-level fields (program directory, settings path, font buffers and similar) are moving off UpgradeState into a separate installation object. The font-image benchmark still writes `state->programDir` and reads `state->fontBufferB` directly. It must be updated so it builds and keeps measuring the same font-building work against the new layout.

Right now the benchmark makes an UpgradeState, sets `programDir` on it, and in each iteration calls `fw::BuildFontImages(*state)`. With `freshState` set, it rebuilds the state and sets `programDir` again. It then keeps `fontBufferB` alive with `DoNotOptimize`. Those fields, and the font builder's parameter, now belong to the installation object that UpgradeState reaches through `installation`. The tests already use `LoadingInstallation(state)` from config/Installation.h to get a writable view of it, so I'll use the same accessor here rather than poke at the pointer by hand.

One edge case is the fresh-state path. A newly made UpgradeState has to get its programDir through the accessor too, or the builder reads an empty directory. The work timed per iteration should stay the same. It is still one font build, plus a new state when `freshState` is set. The only added cost is the accessor calls.

No new test is needed. The benchmark just has to compile and report no error from BuildFontImages.